When a microphone or speaker is plugged in or pulled out while the program runs, nothing tells it, so the device lists it shows go stale until something else happens to trigger a rescan. The program should be told whenever endpoints come or go, so it can read the lists again.

Today AudioIO::was() lazily initialises TWasAudio with kCodeSessionEvent, and the destructor only calls IOStop(). Session events already carry volume, channel volume and state, but nothing reports endpoint arrivals or removals. The session system needs a way to register a listener, and AudioIO is the natural place to hook it up. The listener would go in at the same moment was() initialises, and it would post kCodeSessionEvent with a new argument through the message sink. The listener runs on an audio-system thread, so it must only post. It should capture a plain pointer to sink_, not this, and leave the rescan to the program's main thread rather than rescanning right there.

Edge cases: the listener must be cleared in the destructor, after IOStop(), by passing an empty function. That only matters if was() ever ran, which is why I guard on wasInitialised_. For PulseAudio I want a separate connection that subscribes to source and sink changes, and it should fire only on new or remove events. The base class gets a default no-op. A test should load a sine source, wait for the endpoints-changed post, then Rescan and find the new id.